Several source and test files no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comments are spaced unevenly. Bring them into line with the style so a formatting check passes, without changing behaviour.

In the UTC-date test, `DatesAreUtcCivilTime` builds its `cases` table of three second-count and text pairs on one long line, which overruns the column limit. I reflow it to one pair per line, aligned under the opening brace. The values 0, 951'782'400 and 4'102'444'799 and their expected strings stay exactly as they are, so the round trip through `UtcText` and back is tested the same way. The same pass wraps the long `Numbers` signature and the condition in `ParseUtcText`. It also wraps long expressions in `ComposeSave` and `ParseSave` and two long `listing.find` calls in the save-listing test. It sorts the platform includes and tightens the spacing before the comment on `startedAt`.

Since nothing should change in meaning, the existing tests are the check, and they should pass untouched. One spot needs care: the formatter also reflows the JavaScript bodies inside the `EM_JS` and `EM_ASYNC_JS` macros as if they were C++. Every rewritten script body needs reading to confirm it is still valid JavaScript before I accept it.